The token's information record now counts the blocks placed on the token, so nearly every write that stores an object also changes the record. Today the flush always sends the record as a separate write command before the areas and directories. That costs an extra command on every store. It also leaves a gap: a writer stopped between the two commands leaves a token whose record has moved on while the public directory has not. Where one write command can carry both the changed record bytes and the changed public directory bytes, they should go to the token together. A directory must never be split across commands to make this happen.

Today `WriteOut` calls `FlushRecord` first. It then flushes each area and its directory, private or public first depending on whether the private directory gained or only lost entries. `FlushDirectory` writes just the directory's own range, from `DirOffset(isPublic)` for `kPublicDirSize` or `kPrivateDirSize`. `WriteInfoBytes` already narrows a range to the span that differs from what the operation knows the token holds. Now that `writeSerial` sits at offset 107 of the record, placing a block always dirties the record. The record, which starts the file, and the public directory, which follows it, therefore often change in the same flush, and they go to the token in two commands.

I want the record to ride in the public directory's write whenever that takes one command. To decide this, I add `OneCommand(attached, offset, size)`. It takes the token's known info bytes from `m_check.TokenInfo()` and, under the lock of mirror segment 0, checks `InfoValid`. It then trims equal bytes from both ends of the range and compares what is left with `kMaxFileCommand`. The mirror-only mark bytes `kPrivateStaleMark` and `kAheadMark` never count as differences, because the token never gets them. It returns false when nothing is known, when the segment is closed, or when the lock fails, so those cases fall back to today's separate record write.

`FlushDirectory` gets a `withRecord` flag. When the flag is set, the write starts at 0 and runs to the end of the directory, and on success it also clears `m_infoDirty`. In `WriteOut`, `recordWithPublic` requires `m_infoDirty`, a dirty public directory, and `OneCommand` over 0 to `kPublicDirOffset + kPublicDirSize`. When it holds, `FlushRecord` is skipped and only the public directory's call gets the flag. I rejected the alternative of widening the range and letting `WriteInfoBytes` split it across commands. The comment states the rule outright: a directory is never split, because a writer stopped between commands would leave part of a directory. The check is all-or-nothing for that reason. The header gains the new declaration and the changed `FlushDirectory` signature.

There are edge cases to think through. `FlushDirectory` returns early when the area still has dirty ranges or the directory is clean. In that case the record is not written in this flush and `m_infoDirty` stays set. That seems acceptable, since the record stays pending, but it needs a look against how `WriteOut` finishes and what it does with `m_infoDirty` afterwards. An error in the public `FlushArea` also leaves the record unsent. The record's position in the write order moves: it now lands with the public directory, which may come after the private area and directory instead of before everything. I should confirm nothing relies on the serial reaching the token first. `OneCommand` runs before the flush, but the mirror is not expected to change while the operation holds the token.

Tests should cover these cases:
- A store that places a block and changes a few public entries sends the record and public directory as one command and clears `m_infoDirty`.
- A change whose differing span exceeds `kMaxFileCommand` falls back to two writes.
- Differences only in the mark bytes do not widen the span.
- No known token info means a separate record write.
- A flush where the public area stays dirty leaves the record pending instead of dropping it.